The game-totals test repeats a rule that is probably pinned elsewhere: a damaged archived game is left out of the totals and named in the result. Its expected figures match the "with last week" case exactly, apart from that naming. As part of a wider trim of overlapping tests, the totals test should keep only the cases that are about summing and keeping the largest value per name.

The table-driven test in `GameTotals` builds a `damaged` ArchivedGame from an archive path, `std::nullopt` in place of a stats table, and the message "data-20261124-210000.xls is damaged: no Workbook stream". One case puts it ahead of last week's game. It expects 2 games, 17, the same three rows as "with last week", and `damaged` in the last field of `GamesTotals`. So the only thing this case adds is that a game with no readable table is skipped and reported. That concern belongs with the code that reads and reports archives, not with the summing. Before I delete it, I still need to check that a damaged archive is still asserted somewhere, both being skipped and having its message passed on. If that check is missing, it should move there rather than simply disappear.

I am dropping both the case and the `damaged` constant, because a leftover constant would be unused and could draw a compiler warning. The other cases stay as they are, each still expecting an empty damaged list. That keeps the type's last field covered in its ordinary state. The cases should still run unchanged, and "with last week" together with "an archived game with nobody in it" remain the archive cases here.